The path fields in the copy dialog show and use Windows-style folders such as the default "c:\velbrook\". On this system a drive letter means nothing, yet the field shows it unchanged and passes it on as "c:/velbrook/". Copies end up somewhere the user never chose, or fail. Values saved by older copies have the same problem. Text that names a drive, starts with "~", or is relative should stand for a folder under the home folder. The field should show that real folder, both at start and once the user finishes typing, so the shown path matches where files go.

Today `GetPath` takes the field's text and trims it. It returns an empty string for blank text, turns backslashes into '/', and adds a trailing '/'. Nothing else is done to it. The constructor puts the saved value, or the field's `pathdef` when nothing is saved, into the line edit verbatim. So a default written for Windows, like "c:\velbrook\", is shown as typed and handed to the copy code as "c:/velbrook/". On this disk that is a relative path starting with a folder named "c:", not a folder the user would ever pick.

The cause is that the field's text is never interpreted for this system. I want one rule that turns text into a folder. A leading drive letter is dropped and the rest goes under `QDir::homePath()`; I can reuse `HasDriveLetter` from the path resolver for this. "~" alone or "~/…" means the home folder. Any other text without a leading '/' is relative to home. An absolute path stays absolute. Every result goes through `QDir::cleanPath` after backslashes become '/'. I keep that rule in one place and use it twice. `GetPath` gets the folder with a trailing '/' added. The display form is what the field shows.

Converting only inside `GetPath` would be the smallest fix, but the user would still see "c:\velbrook\" and not know where the copies land. Rewriting the defaults where they are defined does not help either. They are written for Windows, and values saved by older copies would still carry drive letters. So I convert both the start text and the typed text. For typed text I hook `editingFinished` and call `setText` only when the shown form differs, which also keeps `m_texts` in step through the existing `textChanged` handler. A value saved with a drive letter will then probably be saved back in its converted form. I still need to check `save()` to be sure.

The edge cases need care. Blank text gives an empty folder and is shown untouched. Text that already starts with '/' is shown exactly as the user wrote it, even an untidy "/opt//books/./x", because it already names a folder on this disk. Only the folder that `GetPath` returns is cleaned. The root "/" must stay "/", not "//". A bare "d:" becomes the home folder itself. The display keeps a trailing separator only when the user typed one, so "C:\Velbrook" shows as the home folder plus "/Velbrook" with no slash.

Tests should pin the existing start-text rows to the home-based default. They should add a row for a value saved with a drive letter, and move the `GetPath` row for "c:\velbrook" to the home folder. A table should cover both the used folder and the shown text for: a drive letter with and without a trailing separator, one written with '/', a drive alone, "~/books", a relative folder with backslashes, an absolute folder, an untidy absolute folder, the root, and blank text. One more test should type a drive-letter path into a field and check that it is shown as the home folder once editing finishes.